When a small package's archive exactly fills one upload piece, preparing it reads the whole piece but leaves the file open. The upload then needs one more trip to the blocking pool just to read nothing and learn the file has ended. The same thing happens with a larger archive whose size is a multiple of the piece size, on its last piece. We already know the archive's size when we write it. Reading should stop at that size and close the file with the last bytes, so no empty read and no extra trip are needed. Callers should also keep ownership of the prepared package, so they decide where it is dropped.

Today FileChunker knows only its descriptor. read_piece reads up to kPieceChunks chunks of kChunkSize and stops early only when done_reading() is true. That happens on an error or once a read has returned nothing. So the end of the file is found only by a read that comes back empty. If the file ends partway through a piece, that empty read happens inside the same loop, which costs a syscall but no extra trip. If the file ends exactly at a piece boundary, the loop runs out of chunks first. ended_ stays false and the descriptor stays open, and the next read_piece exists only to find zero bytes.

That boundary case is what prepare_package runs into. It reads an archive whole when written->bytes <= kPieceChunks * kChunkSize, and equality is allowed. A prepared submission waiting on the plane then holds an open file, which the comments say it should not. The upload also pays a blocking-pool trip it does not need.

The fix is to give the chunker the size when we know it. prepare_package has written->bytes from create_zip_from_directory, so I'll store it in PreparedPackage::State as bytes. I'll pass it both to the eager read of a small archive and, through open_chunker, to the deferred open of a large one. upload_package_data_put streams an archive the caller hands in and has no size to give, so it passes std::nullopt and keeps the current read-until-empty behaviour. An optional keeps both paths in one class. A separate stat call would be the alternative, but it would add exactly the disk work on the blocking pool that this change is trying to remove.

In read_piece, the chunk asked for becomes the smaller of kChunkSize and the bytes left. That also stops a short last chunk from being allocated at full size. After each non-empty read I subtract n from left_ and set ended_ when it reaches zero, so the same pass closes the descriptor. A short read only lowers left_ and the loop carries on. If the file turns out shorter than recorded, the existing empty-read path should still end it. I should check that this path sets ended_ and does not flag an error. I should also check what a zero-length want does for an empty archive: a read of zero bytes returns 0, and probably takes that same path. Bytes appended past the recorded size are simply never read. That is correct here, since we wrote the archive ourselves.

Separately, create_prepared_package will take PreparedPackage& rather than by value. Dropping the package removes its folder, and on a fiber that removal goes to the blocking pool in the lane chosen by the caller's ShortWork mark. The caller should decide where that happens. The small-job path now keeps the prepared package inside SmallPackage, and create_package passes *prepared and lets its Result drop at return. I'll update the header comment to say the caller drops the package after the call returns.

Tests should cover several archive sizes. An archive of exactly kPieceChunks * kChunkSize bytes should, after prepare_package, have a closed descriptor, be done reading, and upload with no further read_piece trip. Sizes one byte under and one byte over that, plus a large archive that is an exact multiple of the piece size, should each produce the right bytes with the file closed on the last piece. upload_package_data_put without a size should behave exactly as it does now.